A birth time read through a time zone or true solar time can sit on an edge the chart doesn't flag. The clock may have shown that time twice, or may have changed within a few minutes of it, or the solar correction may push the birth into another double hour. Users should get a short note when any of these happens, beside the existing notes for term and hour edges, so they know the chart may hinge on it.

Today ChartMomentOf turns a given clock time into a charted moment. It already reports Repeated, a Fault and the zone offset, but nothing turns those facts into edge notes the way ChartEdgeNotes does for solar terms and hours. I'll declare a ClockEdges result and FindClockEdges beside ChartMomentOf. It copies Repeated when a zone is set. It then steps outward minute by minute up to marginMinutes in both directions, re-charting each neighbour, and stops at the first one that faults or has another offset. The distance is signed: after a change it counts the first minute on the far side, and before a change it is negative. SolarShift is set only when the solar correction moves the birth into a different double hour. I probe through ChartMomentOf itself rather than reading the zone's transition table directly, so gaps and repeats are judged by one rule.

Other things need to change with it. A text function has to render the edges one per line, and the UI needs a wrapper that rebuilds the clock from a ClockNote and skips faulted charts. The tests should pin New York spring-forward at 03:05 and 01:55 (+5 and −5), a quiet noon, fall-back at 01:55 as repeated with −5, and 01:30 as repeated only. They should also check that 121.5°E at 13:05 shifts by about −8 minutes while 13:30 does not shift.